When the user chooses Open and no keyboard is connected, a "no device" message box appears. If a keyboard is plugged in while that box is up, the box stays open, and once dismissed nothing more happens, so the user must choose Open again. Repeated Open requests can also stack several boxes. The box should close itself when a keyboard arrives, and the main window should then open as originally requested.

Today onOpen checks mirror()->deviceCount. When it is above zero, onOpen clears the Qt::Tool flag, shows, raises and activates the window. Otherwise it calls m_prompter->message with MAIN_NO_DEVICE_PROMPT. That call probably blocks until the user dismisses the box. Nothing tracks whether the box is up, so a device-arrival path cannot close it, and a second Open can open a second box. I'll move the show sequence into showWindow so both paths share it. I'll guard the prompt with m_noKeyboardBoxOpen and record in m_keyboardArrivedInBox whether a keyboard turned up while it was open.

closeNoKeyboardBox sets that flag and asks m_qtPrompter->closeMessage to dismiss the box by its text. It returns early when no box is open. The device-arrival handler still needs a look and has to call it. After the box returns, I show the window only if a keyboard arrived and the dialog isn't exiting or closing. Tests should pin down that an arrival during the box shows the window, that a plain dismissal does not, that repeated Open requests give no second box, and that nothing shows during shutdown.